Deleting a customer writes a log row of the deletion, but on the server that log write costs a round trip of its own on top of the single delete statement. The other customer and ledger operations are being changed so that their log rows travel with the change they record. The deletion should do the same: on the server, the log row and the cascading delete go in one statement. On the file database, the behaviour should stay correct.

Today deleteCustomerRows, on the server, runs one WITH statement that removes the customer's xiaofeilist, jifenlist, kehudengji and jifendaoqi entries along with the kehuxinxilist row. On the file it runs separate DELETEs, entries first. It takes no log, so the caller probably writes the log row with a statement of its own, which means a second round trip on the server. Db now offers a Rider (an INSERT with its binds) and execWith, which on the server folds the rider into a WITH of the given statement. That statement may itself begin with a WITH, so the cascading delete can carry the log row as it is. I'll take an optional const Db::Rider pointer. On the server, I call execWith with the existing SQL and binds when it is present, and plain exec otherwise. On the file, I run the rider's insert before the deletes, in the same transaction as before.

A pointer lets callers without a log pass nullptr. I still need to check every caller, and the delete operation has to build its rider in place of its separate log insert. A test should cover both backends. After a delete with a log, the log row exists and all five tables hold nothing for that ID. Without a log, no log row appears and the delete still succeeds.